The printed summary's growth and yearly-returns charts label their value axes in one fixed number style, so a user who picked a different format, such as German decimal commas, sees axes that disagree with the figures beside them. The charts should follow the user's chosen number format.

The header declares paintGrowthChart and paintYearlyReturnsChart taking only a painter, an area and the series. Their plots come from growthPlot and yearlyReturnAxis, and neither is told how numbers should look. The summary page already carries a numberFormat, and the risk figures, comparison rows, drawdown axis and correlation cells are all taking a NumberFormat now. So the chart axes would be the one place still printing the default style. The remedy is to add a const NumberFormat& parameter to both painters and pass it through to growthPlot and yearlyReturnAxis. I prefer this to having the painter read some global setting, because it keeps the format explicit like every other call site.

paintSummary then passes summary.numberFormat. The legend layout calls growthPlot only for its lines, so a default NumberFormat{} is enough there, with a comment saying so. Any other callers of these two painters still need a look. A test should check that a German format gives comma-decimal axis labels and that the default format keeps the current labels.